The attribute numbers for a table's grid lines (weight, shade, style, colour) are redefined as private constants in each component that calls SetTableGridLines, GetTableLineWeight or SetTableLineWeight. Those copies can drift apart, so they should have one shared definition that every caller uses.

Today the host's table API, the table-grid formatter and the shadow/line-weight code in another component each keep their own anonymous-namespace kLineWidth, and two of them also keep kLineShade, kLineStyle and kLineColour. The values (0, 1, 5, 6) have to match what the host's withAttribute switch and the weight getters and setters check. Nothing ties the copies together, so one of them could be edited and the others left behind. I'll put them once, next to kTableComponent in the shared xt header, and name them kGridLineWeight, kGridLineShade, kGridLineStyle and kGridLineColour. I'm calling the first one "weight" rather than "width" because GetTableLineWeight and SetTableLineWeight name it that way.

Every caller then drops its local copy and includes the xtapi components header instead. While I'm in the grid file, its local kNoColour and kBlack can probably give way to the colour-record definitions, and that file needs a check that nothing else still refers to them. The numeric values don't change, so a test only has to confirm that the host still accepts weight, shade, style and colour through the shared names, and still returns -1 for any other attribute in the weight calls.